Several randomized tests each carry their own copy of the same xorshift generator as an inline lambda. Where the generator lives in one shared place and the tests draw from it, the tests get shorter and the sequences stay identical. They must not drift apart as the tests grow.

This test of CountMesChars seeds a local uint64_t with 0x9E3779B97F4A7C15 and wraps it in a lambda called next. The lambda shifts left 13, right 7 and left 17 with xor, then returns the state. The graph tally, rank tally and line scanner tests repeat the same lambda under other seeds, and the scanned-pieces test inlines the same three steps. I want one shared generator in logmodel/test_random.h, testing_support::TestRandom. It is constructed from the seed and called like the lambda, so next() % 200 and the other draws keep working unchanged.

The constructor takes the same seed, and operator() has to apply the three shifts in the same order and return the updated state. If it does, each test draws the same values as now. The round count and the edge byte table stay as they are. The header must be included in every test that uses it, and its build target probably needs to be visible to the reports tests too. Those tests should keep passing with no changes to their assertions.